The tower view's standalone scene helpers, which format tower value marks, choose which marks to draw and step the class labels, are being retired together with their header. The widget test file still includes that header and keeps three TowerMarks tests that call those helpers, so it will stop building once they are gone. The test file should drop this dependency and these tests while every other view and painter test stays as it is, so the suite keeps compiling and covers only code that still exists.

Right now the test file includes views/tower_scene.h next to tower_chart.h, and three TowerMarks tests call free functions from it. markText is checked against the value format: 0.0006 becomes "0.001", and below half a thousandth it switches to two significant digits, so 0.0004 gives "0.0004" and 2.5e-7 gives "2.5E-07". chooseMarks is checked to keep all 1000 well-spaced rectangles, to let the earlier, higher tower win an overlap, and to drop a mark that runs off the chart. classLabelStep is checked on four spacing and width cases. Once the scene header and these helpers go away, the include and all three tests fail to compile, and that takes the whole test binary down with them.

I could point the include at tower_chart.h and keep the tests, but that only works if these exact functions still exist under those names, and in this work they don't. So I remove the include and the three tests outright. Nothing else in the file needs to change: CellPainter and the histogram and sweep page tests don't use the header, and the closing brace of FillsThePaintedColumns stays where it is.

I still need to check the rest of the project. The build list probably names tower_scene, other test files may include the same header, and tower_chart may call these helpers. If the behaviour itself lives on somewhere else, for example the sub-thousandth formatting rule or the rule that the higher tower wins an overlap, then the same cases should be rewritten against that new home rather than lost. The ones I would keep are the two-significant-digit threshold and the rule that an off-chart mark is not drawn.